The main window class and its widgets still carry form-designer names: the class is TForm1 in Unit1.h, and the controls are RadioButton3/4/5, CheckBox2, CheckBox4, EditSteps, SpinEditExportResolution and so on. The batch runner, the tests and the benchmarks reach straight into these members, so anyone reading them has to look up which numbered button is the steady-state view or which checkbox turns on the log. The window and its controls should be reachable under names that say what they are for. Batch output, JSON keys and results must stay exactly the same.

The batch runner drives the real window headlessly. It builds a TForm1, picks the view by checking RadioButton3, RadioButton4 or RadioButton5, writes the step count into EditSteps, and turns on logging through CheckBox4. It refuses --solve-ton when CheckBox2 is checked, because CresAuto=1 makes Cres follow Ton. It recomputes through SetValues, reads timings from the Simulation and Drawing stopwatches, and exports through Plot, SpinEditExportResolution and DoExport. Each of these lines only makes sense if you already know the form layout. ViewButton shows the problem most clearly: the mapping from TBatchView to a numbered radio button is knowledge that belongs to the window, not to the batch code.

Renaming each member one by one would help readability, but the tests and benchmark would still select views by a pointer to a data member (QRadioButton* TForm1::*). That keeps them tied to the window's field layout. I would rather have the window answer by role. An enumeration of view options, one of input fields, and one of on/off switches, each with an accessor returning the widget, puts the role-to-widget mapping in one place inside the window. Callers then pass TWindowOption::SteadyView instead of &TForm1::RadioButton4. The class becomes MainWindow in mainwindow.h. SetValues becomes Recompute, because that is what callers use it for, and DoExport becomes StartExport. I'll rename the stopwatches to SimulationStopwatch and DrawingStopwatch. The bare name Simulation probably reads as the engine's srccalc::Simulation type, which the code already uses next to it, so a distinct name avoids the confusion. The plot is reached through PlotWidget() rather than the public Plot pointer. The views test compares Graph and Plot, which suggests the window holds the plot twice; that test needs a look once one accessor replaces both.

Behaviour must not move. In ViewButton, Gain still maps to the steady-state button, and the fallback after the switch still returns the steady-state button. The --solve-ton guard must test the same checkbox under its new role, CresFollowsTiming, with the same error text. Turning on the log still clears Sim.Log so the log covers only this run. Run and RunDesign still finish with a full recompute, so the window's intervals, results and error line match what is written out. The JSON keys simulate_ms and draw_ms stay; only the members they read are renamed.

Several members are still read directly and keep their names: Sim, Iout, OperatingPoint, PictureCaption, and the loss-curve line pointers. They are not designer names, so I'll leave them alone and keep the change focused.

The same rename has to reach every user of the window. The batch-run test fixture's RunWindow takes a TWindowOption instead of a member pointer, and its case table lists enum values. The timing test uses the option and field accessors. The recompute benchmark's RunRecompute takes the enum, and its FitPlot helper needs to accept a MainWindow. The views tests use the accessors too. The two legend images become lookups by object name, "TimeLegend" and "LossSweepLegend", so the window must set those object names. The error line is reached through ErrorLine(). Whatever else includes Unit1.h needs a check as well.

For tests, the existing batch-versus-window comparisons are the main safety net. Every view's table exported through the batch path should still equal the window's own table for default.ini. The operating point in the JSON should still match the window's OperatingPoint. The timing test should still show non-zero simulate and draw times for the steady view and zero for a loss sweep with zero steps. I would also check that each TWindowOption returns a distinct, non-null button, and that Gain and Steady resolve to the same one.